Running `quota` with no arguments treats API-key accounts like OAuth accounts. They have no Codex OAuth quota, so they should not turn a full listing into a failure. When every account is listed, each API-key account should still appear, with "-" in place of its figures, and the exit status should stay 0. If the user names an API-key account directly, `quota` should still report that this is unsupported and fail.

The quota command refreshes every stored account and counts each one it cannot refresh. An API-key account has no usage endpoint to ask, so it probably lands in the failure count today. That would make a plain `quota` exit 1 with "部分账号配额刷新失败" whenever the store holds even one key. The fix I want depends on intent. With no account named, API-key accounts are skipped for refreshing but still listed. Their plan, 5h, weekly and status cells show "-", and the email column shows the id@api form. In JSON they appear with "quota": null and "error": null, not an error entry. When the user names an API-key account, I keep the failure. The row carries "API Key 账号不支持 Codex OAuth 配额查询", the stderr summary counts it, and the exit status is 1. Dropping these accounts from the listing would be simpler, but then the account set would disagree with `list`.

The e2e test needs a store with one OAuth account that gets a mocked usage reply and one long API-key id. The long id also pins the truncation to 22 characters with an ellipsis in the ID column. I check the exact table text, empty stderr and status 0. For JSON I check the tail of the output, and for the named case I check exit 1 plus the exact error line.